The tests that check group-box titles work out where a group paints its title with their own private copy of the style query. The code that widens groups to fit their titles, FitGroupTitles, does the same query separately. Because these are two copies, the tests may end up measuring something other than what the fitting code uses. The tests and the fitting logic should share one definition of the title area, so a passing test means the titles really fit.

Right now the test file has its own titleArea in an anonymous namespace. It builds a QStyleOptionGroupBox from the group, with the title text, a line width of 1, and the frame and label subcontrols, plus the checkbox subcontrol when the group is checkable. It then asks the style for the SC_GroupBoxLabel rect. The group-title code has a nearly identical private titleRight that returns only the right edge of that rect. FitGroupTitles uses it to compute a needed width as that edge plus one plus rightGap. Because these are two copies, nothing stops them drifting apart. If one gains a subcontrol or a different option field, the test could pass while real titles are still clipped.

I'll promote the helper in the group-title source to a public GroupTitleArea that returns the whole QRect rather than just the right edge. FitGroupTitles then takes the right edge of that rect itself, and the width arithmetic stays the same. I'll keep it returning a rect instead of two separate accessors, because the test needs the left edge too: it checks left() >= 0 and compares right() against the visible region. The declaration also has to appear in the group-title header, which the test will include.

In the test I'll delete the local copy and call GroupTitleArea in expectNoClippedTitle and in the disabled-look test. The assertions themselves don't change. The point is that a clipped-title check now measures exactly the rect the fitting code sized the group for, with checkable groups handled the same way in both places.